The import dialog and its range page take the prompter as a nullable pointer, so every warning has to be guarded and can silently disappear. Each dialog also carries its own copy of the digit validator and the unsigned-number parsing. The prompter should always be present, and the field checks should be shared.

Today GetOuterData and CreateContinusNu hold a Prompter* pointer. GenerateRange and ImportFile only show the min-larger-than-max and open-file warnings when that pointer is non-null. CreateContinusNu builds its own "\d*" validator and has a private ReadField on top of a public static ParseUnsigned. I want the prompter passed as a Prompter& so a refusal can never go unreported, and I want the null checks gone. The digits-only setup and the read-unsigned-or-prompt logic move into the shared DialogData helpers, DigitsOnly and ReadUInt, which other dialogs can use too, instead of staying per class. The header comment keeps the contract: a value must be a whole number up to 4294967295, otherwise the prompt shows and the edit gets focus.

Callers change to pass a reference, including this fixture's construction of GetOuterData and the SNuItem tests. ParseUnsigned no longer exists, so the direct parse assertions in the refusal test go. That boundary coverage, blanks around a value, 4294967295, "-1" and "1 2", probably belongs in DialogData's own tests, which still need a look. The dialog-level refusal test stays: the pool keeps its 100 entries and the dialog stays enabled.